Several things in the main window misbehave or are missing. The side panel's port list offers no way to open a device by its path, so a device that is not listed cannot be opened from there. We want an "Open a device by path…" entry after the last port, or under the message when there are no ports, and it must never push into the auto-open row. Tabs change width when selected. A log that follows new lines can stop short of showing the newest line whole. Bar widgets that have no room simply vanish, when they should stay reachable from a menu.

In the tab strip, `add_tabs` measures each tab's name with `TextFormat::normal`. The selected tab draws its name in bold, so its measured width is wrong, and tabs can shift as the selection moves. The fix is to measure every name with `TextFormat::bold`. Each tab then keeps one width whichever tab is selected. The clamp between `kTabMin` and `kTabMax` stays as it is.

`add_port_rows` fills rows until they would reach the auto-open row, and nothing follows them. I want a new entry, `kOpenByPathHeight` DIPs tall, placed 4 DIPs below the last row. When the port list is empty, it goes at `port_row_rect(layout, 2).y`, under the empty list's message. If rows exist but none are left, it goes at row 0's y. I could pin it just above the auto-open row. That would leave a gap under a short list and would detach it from the list it belongs to. So instead, rows give way: while the entry's bottom would pass `layout.auto_open.y`, I drop the last row and work the position out again. At 760 high this leaves nine rows where ten used to fit. The rectangle is stored as `f.open_by_path`, inset 8 DIPs with the panel's width less 16. The click handler opens the device-path dialog on `target::open_by_path`, so the hit test and the painter probably need to learn the new target and draw the text too. That still needs a look.

In `add_log`, `settle_scroll` runs only when the number of rows that fit changes. Lines that arrive through the drain are probably settled there. Marks, though, are appended outside the drain, so a following view can leave the newest line half hidden until the window resizes. The narrow fix would be to settle wherever marks are appended, but that misses any other path a line might take. I would rather store `visible_rows` and call `settle_scroll(f.rows_fit)` on every frame. Then a following view shows the newest line whole, however the line arrived.

The bars are the larger change. `settings_row_widgets`, `toolbar_widgets` and `send_bar_widgets` currently return plain widget lists, and `build_frame` appends them. Each now has to return a `BarRow` holding the widgets that fit and the ones it had no room for. `build_frame` collects the three into an array of `kBarCount`, pushes the fitting widgets and moves each bar's leftovers into `f.overflow[bar]`. So `UiFrame` gains an `overflow` array and an `open_by_path` rect, and the bar builders must decide what spills over. Presumably each also emits a `cmd::overflow` widget whose index names its bar, because the click side rebuilds the frame and shows `f.overflow[hit.index]` as a popup menu.

The edge cases are in the port list. If the list is empty, the entry has to sit below the message and still end above the auto-open row. With a short list, the entry follows the last row directly. With a long list, popping rows must end with the last row's bottom plus the gap plus the entry's height no lower than `auto_open.y`. The loop also stops once no rows are left, so it always ends.

Tests should cover all three port-list cases. With the list empty, the entry's y must be greater than row 1's bottom, and its bottom at most `auto_open.y`. With 30 ports at 760 high, nine rows must remain, with the entry at the last row's bottom plus 4, COM9 shown and COM10 not. With the list cut to two ports, the entry must sit at row 1's bottom plus 4. The tab strip's widths should match between selections, and the bars at the smallest window should keep clear of each other.